At low Velocita settings, eSpeak voices speak noticeably slower than the pace they should have, because the word-gap slowing overshoots. Also, a voice without its own pitch or range inherits whatever the previously used voice set. Slow pacing should land on target, and each voice should sound like itself.

Below eSpeak's slowest rate, espeakRate pins words per minute at Slowest and puts the rest of the slowing into word gap. It assumes every gap unit lengthens a sentence by one scale step (4 to 5 %) and counts the units with a log ratio. On a seven-word sentence, though, the first unit adds 9.4 % and each further unit 3.8 %, so the current count overshoots. I will model the stretch as 1.056 plus 0.038 per unit, take the fewest units (at least one) that reach the target, and then raise the rate above Slowest so the result lands exactly on the pace. That beats rounding the gap, which only moves in coarse steps. At or above Slowest the gap stays 0.

Separately, espeakSynthesize sets pitch and range only when the spec gives them. eSpeak keeps parameters across voice changes, so a voice with -1 inherits the previous voice's values. I will always set both and fall back to 50, eSpeak's default, and update the VoiceSpec comment to match. The tests need updating. The rate at Velocita 50 no longer equals 85 exactly, probably Slowest, so I will check that it is at least 85. The gap at 50 should still exceed the gap at 65, and Velocita 135 should give a gap of 0.